The Brazilian number helpers for parsing and formatting decimal-comma numbers and money live under the models area and the models namespace, though they are not models. They should sit under a numbers home so that service code depending on them stops reaching into models.

Today quantity_text includes models/brazilian_number.h. It calls models::brazilian_number::parse in decimal(), where a data::DataError becomes an InputError. It calls models::brazilian_number::locale() in percentage() as a fallback after QLocale::c() fails to read the value. The helper is plain number formatting and parsing: parse, locale, money and general. Keeping it under models misplaces it, and it makes every printing and service user look as if it depends on the model layer. I move the file to numbers/brazilian_number and change its namespace to velkora::numbers::brazilian_number. I don't leave a forwarding header or namespace alias, so the old path does not keep working quietly.

Every caller needs its include and qualifier updated. That covers quantity_text, kitchen_ticket, device_printout and customer_receipt, and probably others I still need to grep for. The build system's source list will also likely need the new path. Behaviour should not change at all. The existing tests for parse, the percentage fallback and money formatting only need their includes and qualifiers updated, and they should then still pass, which shows this is only a move.